The code that makes each F11 run in the copy dialog transactional is buried as a private helper inside the dialog command's source. That code also reports a discarded run in the log box and on standard error, and closes the dialog when a run is interrupted. Nothing else can reuse it or test it on its own. I want that behaviour available as a standalone piece the dialog command calls, with exactly the same effect on runs, messages and exit status. While touching these files, the long lines the formatter rejects should be brought back within its limits.

Right now `RunDialog` calls a local `GuardRuns(*guard)` before `main.Mostrar()`. That helper does two things. First, it gives the guard an `OnDiscarded` callback that writes "oquardelino dialog: " plus the line to `std::cerr` and appends the line, wrapped in "\r\n", to `txtLOG`. Second, it installs a Qt main-form hook that wraps `CopyRuns::Engine()` through `guard.Wrap`. Each of the three runs (`todos`, `conLAPI`, `sinLAPI`) runs inside a scoped `RunSpan`. After each run it calls `form.Unload()` if the guard's last outcome carries a nonzero signal. `RunDialog` then turns that signal into an exit status of 128 plus the signal.

The problem is where this lives. The helper is probably file-local to the dialog command. Checking "a discarded run writes to the log box" or "an interrupted run closes the form" therefore means going through the whole CLI entry point. It also can't be shared with anything else that opens the Qt form. I'll move the helper unchanged into its own unit, declared in `guarded_dialog.h`, under a name that says what it does, `InstallGuardedQtForm`. `RunDialog` keeps only the interrupt handlers, the call, and the exit-status mapping. I'm not putting the discard callback or the unload logic onto `RunGuard` itself. The guard is UI-agnostic, and `txtLOG` and `Unload` are form concerns, so a small adapter sitting between the guard and `frmMAIN` is the right layer.

Lifetimes and ordering must not change. The hook lambdas capture the guard by reference, so the guard has to outlive the form. It's owned in `RunDialog` across `Mostrar()`, and that stays true. The `RunSpan` must still close before the outcome is checked, so the span's teardown finishes before a possible `Unload`. The unload check reads `lastOutcome()` right after each run. A later clean run must therefore still leave an outcome without a signal; that is behaviour the guard already has and I'm not changing. The new file needs to be added to the build target and must include what the moved code used (`RunGuard`, `CopyRuns`, `RunSpan`, the Qt install function, `<iostream>`). Those includes may become removable from the dialog command if nothing else there uses them, which still needs a check.

The formatting work is separate but belongs in the same pass. The `--max-length` option's declaration runs past the column limit and gets rewrapped, with the help string kept whole on its own line. The `--date` option declaration is rewrapped the way the formatter wants, and the copy command gets the identical rewrap. In the run-guard source, the `CheckedNumber` substring, the `Keep` signature and the `DiscardedLine` ternary get reflowed, with no change in meaning.

A test should install the guarded form on a fake `frmMAIN` and cover three cases. A run that faults must append "\r\n" + line + "\r\n" to `txtLOG` and print the prefixed line to stderr. A run ending with a signal must call `Unload` once. A clean run must leave the form open. Separately, `RunDialog` must still report 128 plus the signal as its status.